When a loaded capture happens to share its name with the picture the program assembles, such as a file called image.jpg, the assembled picture overwrites that capture. A file of the load must never be overwritten. The picture should go to a nearby name instead, and the view should show it there.

Today PictureAssemble sets the block map, returns early when picture_path is empty, and otherwise writes the picture bytes straight to state.picture_path and shows that path. Nothing compares picture_path with state.input_paths. If a capture was loaded under exactly that name, it is silently replaced with picture bytes. The test fixture probably points picture_path at image.jpg in the temp folder. I could refuse to write in that case, but then there is no picture. So I will reuse the approach the snapshot and CSV export take: pick a name beside the inputs with a "_picture" suffix, probably through the helper in core/InputFiles.h. Then I write to and show that resolved path rather than picture_path itself.

The early return for an empty picture_path has to stay ahead of any name resolution. A front end that writes the picture itself should still see only the BlockMapSet call. The test loads "image.jpg" as the only input and checks four things. The capture's contents are unchanged. image_picture.jpg holds kPictureBytes bytes. PictureShow receives that file. Then, with picture_path cleared and calls reset, the only recorded call is BlockMapSet with the block map text.